Two engine test files each keep their own copy of the worker's small-picture conversion profile and their own helper for reading a file's bytes. Both copies are identical. The profile and the byte reader should each be defined once and shared, so they cannot drift apart.

This test file defines kProfile as a long string literal: the worker's AVI/xvid/mp3 profile scaled to 160x112. It also defines ReadBytes, which opens a path in binary mode and returns its contents. The overlap test file carries the same literal and the same helper, word for word. Nothing enforces that they stay equal. If someone tweaks the profile in one place, the two suites would quietly test different encodings.

I'll move the profile into the shared engine test header next to ProgressRecord as an inline constexpr kSmallPictureProfile. I'll keep a local kProfile alias so the existing concatenations such as "-i " + source + kProfile + extra stay untouched. For the byte reader, I'll use testsupport::ReadWholeFile from temp_home.h and drop ReadBytes. I still need to check that ReadWholeFile reads in binary mode, because the output bytes are compared exactly. Both files change together. No behaviour should change, and the existing tests should pass unchanged, which is the check that matters.